A window that is too large for the screen is fitted inside it: its content is made to scroll and the window is widened to leave room for the scroll bar. Each time that window is shown and fitted again, it is widened by the bar's width once more, so it creeps wider every time it opens. Its stored Left and Top can also end up being those of its client area rather than its frame. A fitted window should keep the width it was first fitted with, and keep its framed position, however often it is shown again.

Today FitInsideScreen starts from needed, which is the window's current size widened to its minimum size hint and minimum size. When the window is too tall it adds the scroll bar extent to needed's width. The first time, that is right: the content begins to scroll and needs room beside it for the vertical bar. But after that first fit, the window's size already includes the bar. The content now sits in a scroll area, so minimumSizeHint no longer reflects what the controls need. The next fit adds the bar again to a width that already holds it, and the window grows by one bar with every showing. makeTall has the same flaw. It decides whether to scroll from minimumSizeHint, which means little once the content scrolls, and it always adds the bar to the current width.

The fix is to measure what the window needs without scrolling, rather than to remember whether a bar was already added. For a window whose central widget is the fit scroll area, that need is the window's size less the scroll area's size, plus the content's minimum size hint expanded to its minimum size. I pull the scroll check out of FitInsideScreen into a small helper, since makeTall needs it too. The width becomes the larger of needed and that unscrolled width plus the bar, still capped by room. The height is handled the same way with the horizontal bar. Using max keeps a window the user widened as it is, and adding the bar to the unscrolled width takes the bar only once, however often the window is fitted. makeTall uses the same measure both to decide and to size the window. A hidden window that has just been resized has not laid out its controls at that size, so the measure first activates the layout and sets its geometry to contentsRect. A scroll area with no widget falls back to minimumSizeHint. I also name the bar extent in one place.

The second problem is the window's position. Qt works out a window's frame edges afresh from each move or resize that the window system reports. If the report comes before the window manager has drawn the frame, the widget's pos() is left at the client's Left and Top. It stays that way until the window moves again, and a window framed where it was put never moves. The keepers that wait for the frame therefore compare and store the wrong corner.

Once the drawn frame is known, and only if the widget's geometry matches the native window's, meaning no move or resize is still waiting for an answer, I send the QWindow a move event at its own position so that Qt takes the frame again. If pos() already equals framePosition, nothing is sent. A pending answer will correct the position by itself anyway.

Both the frame-target keeper and the screen keeper call this step right after they find the frame non-null, before they use framePosition. That way their checks use the framed corner.

A test should show a window too large for the screen, fitted. It should then place the window low and show it again, expect it at the top with its left kept, and check that the width is unchanged. It should then hide the window, place it in the upper half hanging over the bottom edge, and show it again. The window should stay where it was put, lie wholly on the screen, and keep the width it was fitted with.